In the grid table view, pressing Enter to commit a cell edit immediately opens the editor again on the same cell, so the user can never simply finish an edit with Enter. Also, a change that only touches cell colours should not refit the edited columns' widths.

Right now keyPressEvent treats any Return or Enter as "start editing". It does this when the view is not in EditingState and the current index is valid and editable. When an editor commits on Enter, the editor closes and the state leaves EditingState. The same key press then probably reaches the view's keyPressEvent, so edit(currentIndex()) reopens the editor. I want to tell that Enter apart. I will override closeEditor, call the base version, and set a flag that a zero-delay QTimer::singleShot clears. The Enter that ended the edit sees the flag and is ignored, while a later Enter starts an edit as usual. Comparing key timestamps or filtering events on the editor seems more fragile than this.

The model now gathers dataChanged notices during multi-cell edits and can send them with roles. So noteEditedCells should take the roles vector and skip fitting when the roles are non-empty and name neither DisplayRole nor EditRole, as with colour-only changes. An empty roles vector still counts as "everything". The connect call probably needs a look for the new signature. Tests should pin down three things. An Enter commit leaves no editor open. A second Enter opens one. A colour-only dataChanged does not resize columns.